Caption drawing reads the background-box, shadow and clip switches from process-wide statics on CTextPanel. The canvas has to copy them in whenever the collage changes, and tests have to reset them by hand. The switches should come from the collage being drawn, so that separate drawings cannot leak state into each other.

Right now CTextPanel::Draw looks at the statics s_backgroundOn, s_shadowOn and s_clipRect. The Canvas constructor and ApplyTextBackgroundOn/ApplyTextShadowOn copy collage.textBackgroundOn and textShadowOn into them, and DrawTexts resets s_clipRect before each paint. Any second drawing, such as an export or a second canvas, shares these globals. The panel tests need a SwitchesGuard to restore them. The photo side is moving away from its CImgRect statics in the same way, and each free item's RebuildCache will take a context built from the collage.

I'll have Draw take a small context value holding backgroundOn, shadowOn and the clip. A ForScreen factory builds it from the collage, and DrawTexts builds one per paint. That lets the two Apply methods shrink to Repaint(). I could keep the statics and sync them more carefully, but that still leaves hidden global state.

In the command test, the checks on the statics become checks on what ForScreen derives from the collage. Turning the background on must yield backgroundOn true, and turning the shadow off must yield shadowOn false. I'll pass an empty size there, since the clip does not matter for those checks. Every other caller of Draw also needs a look, export in particular.